On Wine, where the serial port is a pty, the port goes dead after the first read. A read asking for more bytes than are queued never completes. When it is cancelled, the background reader's wait is aborted and the port is reported as lost. Reads should return promptly with whatever is queued, and the reader should keep running.

Right now `Read` issues an overlapped read for the full `size` the caller asks for. On a pty under Wine, a read for more bytes than are queued stays pending regardless of the time-outs. So it runs to `waitMs` and is cancelled, and on that platform cancelling it also aborts the pending wait in `Reader`. `Reader` treats any `GetOverlappedResult` failure as loss while `running_`, so the port dies. I'll ask `Queued()` first and return early when it is 0 or negative, which presumably means -1 on failure. Then I clamp `size` to that count with `std::min`, which needs `<algorithm>`. The header comment should say 0 comes back when nothing is queued.

Even with that change, another operation could still abort the wait. So in `Reader`, an `ERROR_OPERATION_ABORTED` while `running_` re-arms the wait instead of marking the port lost. Before re-arming, it waits up to 50 ms on `stop_` so it doesn't spin and still exits promptly on shutdown. Tests should pin down three things: a read for more than is queued returns only the queued bytes, an empty queue gives 0, and an aborted wait doesn't report loss.